When a config file starts with a UTF-8 byte-order mark, installing and then uninstalling does not keep it as it was. The parser accepts the mark, so the editor should too. The BOM and the rest of the text should survive untouched, and if an edit cannot be done faithfully, nothing should be written.

Right now estruturaDe begins with pularEspacos from offset 0 and records that position as e.abre, the opening brace. When a BOM is present, the first byte is not the brace, so the structure it builds is probably wrong. The member edits done by trocarMembro then land in the wrong spots or mangle the text. The JSON parser skips the BOM, so the two disagree. My fix is for estruturaDe to start scanning after the three BOM bytes when they are there. I will not strip the mark from the text, because the file has to come back byte for byte.

Beyond that, novoTexto trusts trocarMembro blindly. I want a check there: re-parse the edited text with exceptions on and comments not allowed, and compare it to config. If it differs, or anything throws, raise FormaInvalida rather than write a wrong file. The test should write a BOM-prefixed object, install, uninstall, and expect the exact original bytes back.